Bringing an older database up to the current version is tied to the visits code. Its steps only run when the main window's program database is opened, and they live under main_window. Upgrading should be one general program-level step that can grow beyond visits. The visits test should drive that general upgrade.

Today openProgramDatabase calls upgradeVisits from the visits code. That function checks sqlite_master for the visita table, creates it, and fills it inside its own BEGIN IMMEDIATE transaction helper. The caller then wraps the failure reason in a visits-specific message. Any later schema change would need another ad hoc call placed there. So I am splitting the visits code into two pieces: a check for whether the table is missing, visitTableMissing, which also reports a failed query through its flag, and the table-building step. A program-level upgradeDatabase then owns the ordering, the transaction, and the error text, and openProgramDatabase just calls it.

Because folder_names, program_database and database_maintenance are no longer main-window concerns, they move under program/. Every include of them needs updating, including the tests and photo_slots. The visits test upgradeEntersTheVisitsOnDiskOnce should now call upgradeDatabase after reopening. It should still find exactly four visit rows. That pins down that running the upgrade again on an already upgraded database adds nothing twice.